tileview can only draw what tileconv wrote back into pictures. It gives no way to learn which patterns in a converted file nearly duplicate one another. Two tiles that differ by a stray pixel, or that are mirror images apart from a pixel or two, waste pattern slots, and today the only way to spot them is by eye. I want tileview to list such near-matching pairs from the same FILE it already reads. The list goes to standard output and must be dependable in scripts: no files written, clear refusal of bad or conflicting options, and an error rather than a silently truncated list.

Today tileview has two modes. It draws pictures into an output directory, and with --png or --html it writes those formats instead. The new mode, --similar[=K], takes a different path: it reads the same FILE, defaulting to output.txt, and prints pairs a < b whose patterns differ in 1 to K pixels once b is taken as-is, mirrored left-right, flipped top-bottom or turned. Each pair is one line of the form "a b orientation pixels". The search and the line format live in a new similar.h, which has its own unit tests against a brute-force definition. In this CLI test file my job is to pin down how the mode behaves end to end, as a user sees it.

I need a fixture where the answer is known. viewkit gets near_cells_picture and kNearCellsJob. The picture is seven cells: a cell and its left-right mirror with one pixel touched, a cell and a copy with three pixels touched, a cell and a copy nine pixels off, and the first cell repeated. Once converted, the patterns are numbered 1 to 6, so the repeat is deduplicated. The expected output follows. K of 1 and 2, and the bare flag with its default of 2, give "1 2 left-right 1". K=3 and K=8 also give "3 4 as-is 3". The nine-pixel pair never shows up, because 8 is the largest K. Passing an explicit output.txt must work the same as the default. After "--", "--similar=8" is a second file name, so that case should exit with status 2.

Every successful case must leave stderr empty and write no file. I snapshot files_in before the runs and compare afterwards, because the point of the mode is that it draws nothing. The same snapshot check runs again at the end, after the failure cases.

For refusals, parse_command_line checks K with a one-character test against kMostSimilarPixels. That means 0, 9, "2x" and the empty "--similar=" all need to fail with exit 2 and the message "--similar=K takes K from 1 to 8, not \"…\"". Combining --similar with --html, --png or --out must be refused with "--similar prints pairs and draws nothing". Catching --out is the reason options gains out_dir_given: the default directory value cannot tell whether the user supplied one. Flag order matters, so I include --png before --similar as well as --html after. Stdout must stay empty in every refusal.

print_similar treats a failed fwrite or fflush as an error with exit 1 and "cannot write standard output: " followed by strerror. The cheapest real reproduction I can think of is redirecting to /dev/full through std::system. That needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib. I capture stderr to err.txt and delete it afterwards so the snapshot comparison still holds. The test assumes a POSIX system with /dev/full, probably fine for where these tests run.

Finally, input errors have to go down the same reporting path as the other modes. A missing run1.txt should give "tileview: cannot open run1.txt" with exit 1. A truncated output.txt should report "output.txt:2: column 2:". Neither should print any partial pairs on stdout.